The exported C entry points of the installer support library (space queries, CAF enumeration, UpdatePresent, the unload checks, and the matching product, selection, TOC and level functions) carry no explicit calling convention. They use whatever the compiler defaults to. A host that loads the library and calls these functions with a fixed convention can then unbalance the stack or crash. Every exported function should declare one agreed convention, so that external callers link and call reliably no matter how the library is compiled.

Right now every function inside the extern "C" block is declared plainly, for example int GetSpaceRequired(int *size, char *message) or int CheckUnloadProduct(void). Each one takes the compiler's default convention. The bodies are fine: GetnbCAF copies NbCAF into the count and returns 0, and UpdatePresent returns -1 when the target cannot be opened. The problem sits only at the boundary. An external caller that expects a particular convention gets no guarantee that the library agrees with it.

I'll put one macro, ZYNTOC_CALL, between the return type and the name of every exported function in this file. I'll do the same across the sibling files: product listing, selection, TOC loading, CheckInteg, and ZYNGetGALevel/ZYNGetSPKLevel. For a pointer return, as in ZYNGetGALevel, it goes after the asterisk. I prefer this to a project-wide default-convention compiler switch. That switch would also change internal helpers such as GetSpaceRequiredIn and CheckUnloadProductIn, and readers could not see it in the source. The macro still has to be defined in a header every one of these files includes, probably the one that declares the exports. It should expand to nothing on platforms where the convention keyword is meaningless.

Each declaration in that header needs the same annotation, or the compiler will reject the mismatch. I also need to check how exports are named. A convention change can decorate exported symbol names, so any export definition list may need a look. I am leaving the function bodies alone. A test should load the built library, resolve each export by its plain name, and call it through a pointer typed with the intended convention. It should check that GetnbCAF returns 0 and fills the count, that UpdatePresent returns -1 for a null target, and that the caller's stack stays intact across repeated calls.